The screenshot run of the scene app test produces images that do not match what users see. The app's language and theme managers never start up in the test, and no stylesheet is applied, so every captured window shows the unstyled look. We want the screenshots to match the real app, and we want them taken for a chosen theme via the ZELTO_SCREENSHOT_THEME environment variable. Runs for different themes should write separate files instead of overwriting each other. Runs without the variable should behave as they do now.

Today tst_SceneApp builds the main window and editors in init and startWindow. The screenshot helper grabs a widget and saves it as the given name plus ".png" in the screenshot folder. Nothing in the test starts ILanguageManager or IThemesManager. In the real app the core plug-in does that first when the host loads it, so in the test those singletons are probably left empty. That likely explains why the General options page shows empty or useless language and theme combos. No stylesheet is set either, so every grab shows the plain platform style.

I'll add an initTestCase slot that runs once before all tests. It calls initialize() on both managers, in the same order the core plug-in uses. Then it reads ZELTO_SCREENSHOT_THEME. If the variable is set, it loads zelto_<theme>.qss from ../../bin/resources/styles, relative to the application dir, and puts it on qApp. Applying the sheet directly, rather than asking the themes manager to switch, keeps the test free of saved settings. That path layout is an assumption about the build tree. If the file can't be opened, I want to skip styling quietly instead of failing, because the screenshots are optional output. When the variable is empty, initTestCase only starts the managers, so plain runs stay as they are apart from that.

The screenshot helper has to add "-<theme>" to the file name when a theme is set. That way the light and dark runs land side by side in one folder. A test should check two things. With the variable set, the file name carries the suffix and the grab shows the styled look. With it unset, the names stay the same as now.